A looping scene in "loop" hold mode with "snap loop" on runs on its own clock and drifts away from the song. It should follow the host's song position, so its motion lines up with bars and seeks. To do that, the scene player has to be able to output the point at a given index from outside the normal step. It must use the same mix and end-of-curve rules as an ordinary tick, without also stepping the playhead. Today that output logic is private and tied to the tick's own position.

Right now processTick() calls the private readPoint(), which converts the float position to an index and picks the point under the recorder's data lock. A point past the end reads the last one. NaN and negative positions give index 0, and the index is capped at 2^32. Back in processTick() it then applies the mix. At a mix above 0.99 the base is 0, otherwise it is the recorder's current value, and the result is base + mix * point. The only way in goes through position and the rest of the tick's motion logic.

The song-locked scene player wants to compute the index itself from the song clock and output that point only when the index changes. So I'm splitting the work. The position-to-index clamp stays in processTick(). The lookup plus the mix and recorder.value.set() move into a public playPoint(index) that doesn't touch position or direction. I could have exposed readPoint() and copied the mix formula into the caller, but then the rule would live in two places and could drift apart. The lock scope now covers only the lookup, so set() runs after the mutex is released. pointCount is still refreshed on every call. An empty curve returns false and writes nothing.

Tests should check three things. An index past the end outputs the last point. An empty curve returns false and leaves the value alone. The mix behaves the same as before: a float mix of 0.99 widens to just above 0.99 as a double, so the base is already dropped there, as it was before. processTick() output should stay the same for NaN, negative and huge positions. The header needs the declaration swapped, and the scene player has to call playPoint only where processTick() may run.